TrueType labels have two gaps. The font atlas sometimes starts a new page while the glyph would still fit on the current one, so page breaks and page counts are hard to predict. Long texts whose glyphs fill more than one page must draw every letter from the page it sits on. This must still hold after the label's TrueType config changes to another size and the label moves to a different atlas. Kerning is also untested against FreeType. We want all of this checked against FreeType's own rendering, because wrong pages or wrong pen positions show up as garbled HUD text.

Right now `FontAtlas::addGlyphsFor` packs glyph cells into rows. When `penX_ + w` would pass `kPageSize`, it moves down by `rowHeight_`, resets `penX_` to zero and sets `rowHeight_` back to `lineHeight_`. It then starts the next page when `penY_ + std::max(rowHeight_, h)` passes `kPageSize`. The `max` is the problem. A cell shorter than a line that sits near the bottom is judged by the full row height rather than by its own height, so it can go to a new page even though it fits.

The fix I want is to test only the cell's own height, `penY_ + h > kPageSize`. The row spacing stays as it is: rows are a line apart, or further when a cell is taller than a line, and I will reword the comment to say that. I am not moving the overflow check to the end of a row. That would need glyphs to be placed after a whole row has been seen, and the code uploads rows and places glyphs one at a time, so it would be a larger change. With the simpler check, a cell taller than a line is still judged by its real height. Cells after it in the same row are judged by theirs. The next row is then pushed down by whatever `rowHeight_` has grown to, which I should confirm happens in the unchanged code that follows.

The Label side needs a look too. For a text on two pages, the label needs one batch node per atlas page, each bound to that page's texture. Each letter's definition must also carry its page. When `setTtfConfig` switches to a different atlas, probably one cached per size, that atlas may have more pages than the label has batch nodes. Those extra nodes have to be created, and every existing node has to be rebound to the new textures. I suspect this path is weak, so the test has to go through it and not only through the first creation.

For the test, I will render a long block of letters and digits at size 110 on a tall target. Then I will set the config to 110 and to 120 in turn. After each change I check that the atlas reports two pages and that the label holds two page batch nodes. The second node's texture must equal `getPageTexture(1)`. The letter at `text.size() - 2` must have its definition on page 1; that is the last '9', since the text ends in a newline. The rendered image is then compared with FreeType drawing each line at its own pen positions. For the second size to say anything, the atlas also has to end on two pages there, so the assertion pins that down. It relies on accessors like `getPageBatchNodes`, `getLetters` and `getPageCount`, which I need to confirm exist and are reachable from tests.

Separately, I am widening the existing coverage test so each case names its font. I am adding a case with a font that kerns, using "AVATAR To" at size 30, where pairs like AV, VA, TA and To should kern. The reference already draws at FreeType's pen positions, so it should pick up kerning the same way. That needs a kerning font constant in the test support, next to `kGameFont`, plus a font file that is actually in the test data.

Edge cases worth keeping in mind are the last letter landing exactly on the page boundary, glyphs whose cells are taller than the line height, and the atlas failing to start a new page, which the existing `startNewPage` failure branch handles. The tests should pin page assignment, batch node textures after an atlas switch, and kerned pen positions.